Background readers such as query totals and the record-chain check work only on a database file. When the desk is connected to a server, they have no file to open, so they fail. They should open their own read-only connection to whatever the desk is using, file or server.

Today Database keeps m_filePath and m_server, but not the password it connected to the server with. Its only way to make a second connection is openReader, which takes a path. QueryTotalsReader and DatabaseCheck are given a file path and open it on a worker thread. Against a server there is no path, so these workers have nothing to open. A worker cannot share the desk's QSqlDatabase across threads, so it needs everything required to connect on its own. I'll store the password in connectServer. I'll also add a small value type, taken on the desk's thread, holding the file path, the optional server and the password, plus openLike that consumes it.

For a file, openLike calls openReader as before. For a server, it calls connectServer with the same password. It then makes every transaction read-only at the session level, so a worker cannot write even by mistake. A Database that was never opened has neither a path nor a server, and must fail with lastError set rather than open something arbitrary.

Callers switch from passing a path to passing the Database. The chain check needs a separate server branch, because the page checks only apply to a file.

The test should read a committed row from a second thread. It should confirm that an UPDATE there is refused and that the row is unchanged. It should also confirm that openLike on a closed Database fails with a non-empty error.

I'll also trim the server's "ERROR:" prefix and its context lines from the error text shown to the user. That way the refusal reads like a file's error message.